The end-to-end test that runs the real halvern-cli against the real halvern-sim carries its own private code for starting a program, reading its output and error under a time bound, and killing it if a check gives up. Other tests that need to start real programs cannot reuse it, so each would end up with another copy of the fork/pipe/poll logic. The wanted outcome is a single shared way for tests to start a program and read it with bounded waits. The end-to-end test should use it and behave exactly as it does today.

Today the end-to-end test file defines a Child struct inside its anonymous namespace. Its constructor makes two O_CLOEXEC pipes, forks, points stdout and stderr at the write ends, and execv's the argv, exiting with 127 on failure. Read(done) polls whichever descriptors are still open with a 10-second timeout. It appends chunks to out or err, closes a descriptor on EOF or error, and returns false if a poll times out. Finish() reads to the end and then waitpid's, returning the exit code or -1. The destructor sends SIGKILL and reaps the child if it is still owned, then closes the fds. Because all of this sits inside one test file, nothing else can use it. It also forces the file to pull in fcntl, poll, signal, wait and unistd headers.

I want to move this helper into a shared support header, support/Spawned.h, as a type named Spawned. This file then includes that header and aliases it as Child. The alias keeps every use in the tests unchanged: the constructor from a vector of strings, Read, Finish, pid, and the out and err strings. I could have renamed every use to Spawned, but the alias is less churn and keeps the test body focused on behaviour. The POSIX headers leave this file. sys/stat.h stays because the test still makes and inspects its temporary directory. The leading comment shrinks to a single line, since the detail about poll bounds now belongs with the helper.

Spawned has to keep the same contract, or the test's meaning changes silently. Three behaviours matter. Reading stops with false after 10 seconds of silence rather than hanging. A failed exec shows up as exit code 127 through Finish. Destruction kills and reaps the child whenever pid is still positive, so a failing ASSERT does not leak a process. Finish must use std::exchange on pid so the destructor does not try to kill a process that has already been reaped. I still need to check that the standard headers this file keeps, such as array and utility, are still needed here or are now supplied by the helper.

The test itself needs no new assertions. The existing scenario, which does a scan, status, log and output over a pseudo-terminal, should pass unchanged against the shared helper, and that pins down the behaviour. If a small unit test of Spawned is added later, it should check for a bounded failure on a program that never writes and for the exit code 127 from a bad path.